Many card-counter tests each build the same account-opening form by hand, field by field, and then open the account with an identical assertion. The copies drift and bury what each test actually varies. Customer setup should be shared and short, while every test keeps exactly the same behaviour.

In this fixture, openCustomer fills a full openaccount::Form for customer 1, 张三. That covers the meter type, price type, rating, alarm 20, cut-off 10, a 1:1 CT and an address. It then asserts that openaccount::open on the reader's current card reports opened. The buy, rewrite, reissue, change-meter and unit-of-work fixtures repeat almost the same block with only the number, name, address, meter number or CT changed. I want one builder that takes a customer number and an optional name, plus one helper that opens the account on the reader's card and asserts success. Each test then sets only the fields it cares about.

This fixture sets the CT to 1:1 explicitly, but others leave it unset. I have to confirm that the shared form produces a 1:1 CT, or defaults equivalent to it, so this test still opens the same account. An ASSERT inside a helper only returns from that helper, so I should check that the callers of openCustomer still stop when the open fails. The unit-of-work fixture streamed the prompter's last message on failure, so the helper should report the failure reason too. The PC/SC fixture opens on a different card object, so it only takes the form builder. The tests should pass unchanged.